When a page loads, any open tool window (such as settings) is supposed to come back to the front. Today it only does so after a navigation completes successfully. If a page's document is parsed but one of its resources, such as an image, never arrives, the tool window stays hidden behind the main window until the user stops the load. If a load fails outright, for example because the connection is refused, it never comes forward at all. Users lose sight of their tool windows in both cases. A tool window that is up should come to the front once the page's document is ready, or when the load fails.

Right now TFrameChild raises tool windows from a NavigationCompleted handler, and only when success is true. That handler calls WVBrowser1DOMContentLoaded, but despite the name nothing tied to the document being parsed reaches it. A page whose HTML is parsed but which holds a subresource open never completes, so nothing is raised. A failed load completes with success false and is skipped. The fix is to give TWVBrowser a real DOMContentLoaded signal, fed by the page shim through WebMessageBridge. The shim calls documentReady once the channel is up and readyState is past 'loading', or on the DOMContentLoaded event, whichever comes later. TFrameChild then raises on that signal, and also on every NavigationCompleted regardless of success, as a fallback.

Because both paths can fire for one load, and a page can call documentReady itself, the raise needs a once-per-load guard. I'll use an m_toolWindowsRaised member checked with std::exchange at the top of WVBrowser1DOMContentLoaded. I reset it after NavigationCompleted, so the next load can raise again. Resetting on NavigationStarting is the obvious alternative, but it would let a late DOMContentLoaded from the finished load raise a second time. Resetting at completion means a stopped or failed load still clears the flag.

The test should set up a route whose image stalls forever, using the server's stall option. It should assert that the settings dialog becomes the active window while the browser is still navigating, then stop the load. It should then bring the main window forward again and navigate to a port that was listened on and then closed, so the connection is refused. The dialog must come forward from the failure alone.